Checking a legacy-form signature copies the whole downloaded installer into a second buffer first, because Ed25519 needs the signed bytes in one piece. For large installers this doubles peak memory. Verification and writing should read the downloaded bytes in place instead.

Right now Payload stores the download in fixed chunks of kChunkSize, and consumers walk them with for_each_chunk. That suits the streaming digest in verify() and the installer write. It does not suit the legacy branch of Verifier::finish. Ed25519 there signs the file itself, so finish reserves a std::string of file.size() and appends every chunk into it. That is a full second copy of the installer. I am making Payload one contiguous mapping that grows with mremap and exposes view(). Then finish can pass the bytes straight to crypto_sign_verify_detached, and verify() can feed the whole view to update() in one call.

A smaller chunk size or streaming the legacy form is not an option, because the legacy check needs all the bytes at once. write_installer also loses its chunk loop and calls write_all once. Tests need to cover several things: the growth sequence, an empty payload with an empty view, and zero-length appends. A payload larger than kInitialCapacity should still verify in both signature forms.